A settings file that the INI reader accepts can come out of the writer as a file the reader then refuses or reads differently. This happens, for example, when a key or section name begins with a byte-order mark, as when two files have been joined. After one save, the next start may reject the settings file. I want a guarantee that anything the reader accepts, once written back, reads as the same document. I also want a test that checks this across many varied inputs.

At the moment `parse` strips one leading byte-order mark from the whole file. It then decodes section and key names with `QString::fromUtf8`, and that call silently drops a byte-order mark at the start of each name. So a name read is not the name written. A key such as BOM followed by "[x]", once its mark is gone, could be written back as a line the parser takes for a section header. The names need decoding that keeps an initial mark, using a decoder with `ConvertInitialBom`.

The writer has a second hole. If the first key it emits starts with a byte-order mark, the reader strips that mark as the file's own BOM and changes the key. `serialise` should put a blank line first in that case. Blank lines are skipped, so this is harmless.

Rather than list cases by hand, I'll pin the property itself down in a test. Each input is a random run of the syntax-relevant pieces: brackets, `=`, CR, LF, the BOM, comment markers, blanks, backslash, quote, `@`, and multibyte UTF-8 such as U+2028. Now and then a random byte goes in too. A fixed seed keeps it reproducible over 50000 rounds. Inputs the parser refuses are skipped. For every other input, the written text must parse, and it must equal the original document. On failure the test prints the input percent-encoded so it can be replayed.